Every index type's test file checks the same shared contract by hand: searching with k larger than the live count, k of zero, the dimension check coming before the duplicate or k check, the exact error text, and rejecting ragged or zero-dimensional bulk data. The copies have started to drift, and each new index type would need yet another copy. The shared behaviour should be checked once, the same way for every index, and each index's own tests should keep only what is specific to that index.

Right now the FlatIndex tests in this file include a search test with k of 10 over three vectors. It expects ids 1, 3, 2, a last distance of 5.0, and an empty result for k of 0. A second test expects a DimensionMismatch with got 3 to come before "duplicate vector ID: 1", and a search mismatch message of "dimension mismatch: expected 2, got 1". The IVF, IVF-PQ, quantized and fp16 test files each carry their own version of these checks.

My plan is to take these shared-contract tests out of the per-index files. That covers FlatIndex search and dimension ordering, IVF untrained length-before-k and bulk block checks, the IVF-PQ untrained exact search, and the QuantizedFlatIndex exact search, re-add and delete, zero-vector cosine and ragged-batch cases. It also covers the fp16 metric sweep and the IVF re-added-ID test. The quantized bulk test stays, under a narrower name that only claims replacement of existing IDs. BatchIsAllOrNothing stays here.

The per-file ids_of helpers lose their callers, so I delete them, after checking that nothing left in each file still uses them. Before deleting anything, I need to confirm that the common suite really asserts each dropped edge: k of zero, k past the count, the dimension check before the duplicate, the exact message strings, the ragged length message, zero dimensions, and the cosine distance for a zero vector. I also need it to run over every index type, including untrained IVF and IVF-PQ. Behaviour that differs between types, such as IVF keeping both copies of a re-added ID while QuantizedFlatIndex replaces it, has to stay tested somewhere rather than disappear.